The update check needs a network client, but the test double of the platform cannot supply one. Tests need it to hand out a working client, count how often one is asked for, and be able to act as if the network module could not be loaded.

The Platform interface is gaining a pure virtual clientVersion() that returns a new ClientVersion owned by the caller, or null when none can be had. The Qt platform loads the network module on the first call. FakePlatform, the recording double used by the tests, has no override yet, so it would no longer compile. It also gives tests no way to see when the update check asks for a client, or to simulate a missing module.

In the test build the network module's code is linked into the support library. So instead of loading a library at run time, I declare its exported entry point, pioncode_creer_client_version, as extern "C" and call it directly, wrapping the result in a unique_ptr. Each call increments clientsVersion so a test can check that no client is requested before a check begins. When sansClientVersion is set the call returns nullptr but still counts. Tests should cover both cases: a real client comes back, and with sansClientVersion set the check handles the null client cleanly.